The hash choice for password-derived keys (MD2, MD5, SHA-1) is passed around as a bare 16-bit integer with loose named constants. Any integer fits: a cipher id, a stray literal, a mixed-up argument. Nothing catches it until a run misbehaves. I want the hash choice to be its own type, so that only real hash choices are accepted wherever one is expected: program state, key preparation, container headers, the test helpers. Mix-ups should fail at compile time. Stored settings and the container bytes written for each hash must stay exactly as they are today.

Right now every place that deals with the hash choice takes a `std::int16_t algorithmId` and compares it against `AlgorithmMd2`, `AlgorithmMd5` and `AlgorithmSha1`. `HashServiceId` switches on that integer and falls into `default: return 0` for anything else. The round-trip test even instantiates with the literals 1, 2 and 3. `ProgramState::CryptAlgId` is assigned these constants. `PrepareCipherKey` and `EncryptText`/`DecryptText` accept the integer next to an `std::int32_t` cipher id such as `crypto::CALG_RC4`. The two are easy to swap, and the compiler says nothing.

I'll introduce a scoped enumeration, `Algorithm`, with `Md2`, `Md5` and `Sha1`, plus the `Argon2id` enumerator. I'll use it as the parameter and field type throughout. A scoped enum is better than a plain enum or a typedef of the integer. Neither of those would stop an `int` or a `CALG_*` value from sliding in, and that is the whole point here. Keeping the old constants as aliases to the new enumerators is tempting for a smaller change. But it would leave two spellings alive, so I'll rewrite the callers to `Algorithm::Md5` and so on.

The underlying values must not move. `SelectAlgorithm` still writes the choice into settings, and the test expects key `"6242-7724"` to hold `"2"` after choosing MD5. So the enumerators keep the numbers the old constants had, and the settings and header code convert explicitly with a cast. The literals 1, 2, 3 in the round-trip suite become the named enumerators.

`HashServiceId` is the interesting edge. With a `default:` branch, adding an enumerator would silently return 0. I'll drop `default`, list every enumerator, and let `Argon2id` break out to a trailing `return 0`. That way a future enumerator without a case triggers the compiler's missing-case warning. Anything that streams the algorithm into a gtest message, like the keystream loop's `<< "algorithm "`, now needs `static_cast<int>`, because a scoped enum has no stream operator.

Beyond the engine, the ripple goes through the tests. In this run-level test file, the `LoadedState` helper takes an `Algorithm`. The fixture default becomes `Algorithm::Sha1`. `test::OriginalContainer` exposes `algorithm` instead of `algorithmId`, so `CompatibleRunTest` reads that. The "decrypt with the header's hash whatever is chosen" test picks the opposite enumerator. The wrong-password and disk-full tests switch to enumerators in `ContainerOf`, `DecryptText` and `ContainerHeader`. The cipher and RC4 keystream tests change the same way: `RoundTripTest`'s tuple type, `ReferenceKeystream` and `EngineKeystream`. Wherever the header is parsed back into a choice, the conversion from the stored number probably needs a check that it names a known value. That still needs a look.

For tests, the existing ones already pin the behaviour that must survive. `CompatibleRunTest` and `CompatibleContainerTest` check that encryption reproduces the original containers byte for byte and decrypts them for every hash. `SelectAlgorithm.StoresOnlyAfterTheLoad` checks that the stored setting is still `"2"` for MD5. The keystream tests compare against Nettle for each hash. If any enumerator's numeric value drifted, these would fail. The type safety itself is checked by compilation: passing a `CALG_*` or a bare integer where an `Algorithm` is expected should no longer build.